Reading a session, overlay or waveform file goes through the file one byte at a time with a per-call bound check, which is slower than it needs to be for what are plain text files. The parsing is also welded to the file, so there is no way to exercise it on a piece of text in a test. I want each file read whole, within the same size bound, and then parsed from memory. A file just at the bound should still load, and a missing file should be told apart from one that cannot be read.

Today `LineReader::Open` opens the path without blocking, checks that it is a regular file, clears `O_NONBLOCK` and wraps the descriptor in a `FILE*`. `ReadLine` then pulls every byte through `NextByte`, which calls `fgetc` and counts against `kMaxFileBytes`. A lone `\r` is handled by reading one byte ahead and pushing it back with `ungetc`. Errors and the bound both land in `failed_`, which every caller has to query through `Failed()` once `ReadLine` returns false. So reading and parsing are interleaved, and no parser can run without a real file behind it.

There is also an off-by-one in that bound. `NextByte` fails as soon as `bytesRead_` reaches `kMaxFileBytes`, even when the file ends exactly there. A file of exactly `kMaxFileBytes` bytes, read to the end, is reported as failed. Reading up to one byte past the bound fixes that. A file that fits comes back whole, and one just over it is refused instead of being cut short.

So I split the work. `ReadFileBytes` keeps the careful open, still non-blocking, still regular files only. It then reads in 64 KiB chunks, retrying on `EINTR`, and returns a status: read, missing (empty path or `ENOENT` at open), or refused (any other failure, a non-regular file, a read error, or oversize). When a file is refused, the buffer is cleared and its memory released, since it may hold a bound's worth of bytes. `LineReader` becomes a cursor over a `string_view`. Memory mapping would avoid the copy, but it brings its own failure modes on special files, and it gives nothing here at this bound. In `ReadLine` I scan by hand for `\r` or `\n` rather than call `find_first_of`, which would test the pair of line-end characters at every byte. I keep a `std::string` overload so any caller that wants an owned copy still has one.

The line rules have to match the old reader exactly. `\n`, `\r` and `\r\n` each end one line, and a trailing `\r` at the end of the file ends the last line. Lines longer than `kMaxLineLength` keep their first `kMaxLineLength` bytes, and the rest is skipped up to the line end. An empty buffer yields no line. A final line without a terminator is returned, and a trailing terminator does not produce an extra empty line. `IsBlankLine` takes a view and still counts an empty line as blank.

The callers change with it. `Failed()` is gone, so the session reader's `EndOfFile` simply reports the end, and the waveform reader no longer checks it. Read failures now surface before parsing begins. The session path still sets the failure defaults and returns `kReadFailure` when the bytes cannot be read, as it did when `Open` failed. Each format gains a text entry point: `ReadSessionText`, `ReadOverlayText` and `ReadWaveformText`. Returned views point into the caller's buffer, so that buffer must outlive the reader. `SessionReader` now owns its `LineReader`, built over bytes that `ReadSessionFile` keeps alive. One shift to note is that the overlay read used to stop pulling lines once it had enough numbers, whereas the bound now applies to the whole file before any parsing.

Tests should drive the text entry points and `LineReader` directly with mixed line endings, a trailing `\r`, a missing final newline, and an overlong line. Around the bound, a file of exactly `kMaxFileBytes` bytes must read, and one of `kMaxFileBytes + 1` must be refused with an empty buffer. On the file side, a nonexistent path or an empty path should come back as missing, while a directory or a FIFO should come back as refused, the FIFO without hanging.